The rule for which characters may not appear in a grid cell (a comma, or any control character such as a tab or line break, since these would split the cell's field in the saved file) is written out twice. One copy sits in the cell editor's validator and the other in the paste check. The two copies can drift apart and make typing and pasting accept different text. The rule should be stated once and apply to both paths identically.

Right now two separate lambdas test `c == u',' || c.unicode() < 0x20`. One is inside the validator's `breaksIn`, which counts breaking characters so that `validate` returns Invalid once the count goes past `breaks_`. The other is in `SheetGrid::takePastedText`, which first chops trailing '\n' and '\r' and then uses `std::none_of` to reject anything still breaking. The conditions match today, but nothing keeps them matched. I'll move the predicate into the anonymous namespace beside `isComma` as a plain free function, `breaksCell(QChar)`, with a comment saying why these characters matter. Both algorithms can then take it directly.

A free function fits better than a shared lambda variable because it reads as the file's definition of the rule and can be passed straight to `count_if` and `none_of`. Behaviour must not change: the bound is still strictly below 0x20, so DEL and non-ASCII characters stay allowed, and the trailing newline trimming in paste stays as it is. A test should check that the validator's count and the paste acceptance agree for comma, tab, CR, LF and ordinary text, including pasted text that ends in line breaks.